The run-management code and the headers it depends on name types inconsistently. Some classes have no prefix, such as the main view interface, the interaction classes, the clock and the transport options. Some enums carry the same T prefix that classes use, such as the bar selector, the run outcome and the status image. The run request's kind is a nested enum called simply `Tipo`. All of this should follow one convention: classes and structs start with T, enums start with E. Readers can then tell a type's kind from its name. Behaviour must stay exactly the same.

The worker class inside TEjecuciones derives from QObject, VistaPrincipal and TObservadorDescargaCompleta. It holds an InteraccionSilenciosa. Its entry points take ws::OpcionesTransporte. It switches on TPeticionEjecucion::Tipo through a local alias `Tipo`, and it reports TFinEjecucion values. Its progress override receives a TBarra. That gives three naming styles in one class: bare names for interfaces and classes, the T prefix on enums, and a generic nested `Tipo`. Nothing here is wrong at runtime. The cost is in reading: TBarra and TFinEjecucion look like classes, and VistaPrincipal looks like it might be a free function or a namespace.

The rule I want is T for classes and structs and E for enums. That means TVistaPrincipal, TVistaSincronizacion, TInteraccion, TInteraccionSilenciosa, TReloj and ws::TOpcionesTransporte on one side, and EBarra, EFinEjecucion and EImagenEstado on the other. For the nested request kind I pick ETipoPeticion rather than a bare ETipo. Code outside the struct names it through TPeticionEjecucion. Inside the worker it is aliased with an alias declaration, and there a name that says what it is a kind of reads much better than a generic `Tipo`. The local alias takes the same name, so the switch cases read ETipoPeticion::Todos and so on.

I could add compatibility aliases for the old names and migrate gradually. I'd rather not. The code base is small enough to rename in one pass. Aliases would also keep both spellings alive and defeat the point. Leftover uses of the old names will simply fail to compile, which makes a full rename safe.

Several other places have to move in step. The header with TPeticionEjecucion, EFinEjecucion, TResultadoEjecucion and TConfigEjecuciones changes, including its forward declarations of TReloj and TInteraccion and the BarraCambiada signal, which now takes vts::EBarra. The progress-bar header with EBarra, TVistaSincronizacion and TBarrasProgreso changes too. The main window's slot and its EjecucionTerminada comparisons need updating, as does its status-image legend. The free function AvisarSiNoEmpezo changes its parameter to TInteraccion& in both declaration and definition. Probably the CLI view, the definitions of the interaction and clock classes, and the transport layer need the same treatment; those still need a look.

The BarraCambiada signal carries the enum across a Qt connection. Any metatype declaration or registration of the old type name, especially one written as a string, has to follow the rename. Otherwise a queued connection would fail quietly at runtime rather than at compile time, so I need to search for those explicitly. The enumerators and their explicit values (Principal = 0, Descarga = 1, Envio = 2) stay as they are. The indexing with static_cast<std::size_t> into barras_ and the loop over the three bars keep working unchanged. The member initialisers' defaults stay the same: Todos for the request kind, Hecha for the outcome, and idTerminal of -1.

Since behaviour must not change, the main check is that everything builds and the existing tests pass without edits beyond the renames. One thing is worth pinning down in a test if none exists: a progress change raised on the worker reaches the window's BarraCambiada with the right bar and values. That would catch a stale metatype name. It also seems worth confirming that AvisarSiNoEmpezo still shows the "other process" message for OtroProceso and the error text for SinBloqueo, and returns false for a run that started.